Reading a workbook whose sheets repeat a damaged setting attribute by the million is far slower than reading one with sound values. Examples are a range or cell reference that is not A1 text, or a password hash that is not hex. Each damaged value is refused by raising an error and then catching it, and that happens once per element. Damaged settings should keep reading as absent, just as they do now, but refusing one should cost about the same as accepting a sound one. A password hash outside 16 bits should also read as absent rather than being silently truncated.

In this file, RangeAttribute, CellAttribute and the per-piece loop in RangesAttribute all go through TOpenXmlReader::SettingOrDefault with a lambda. The lambda calls a getter that raises on bad text, such as GetAttributeAsRange, GetAttributeAsAddress or TXlsCellRange::Create(piece).Dec(). SettingOrDefault catches the error and returns the null or empty default. PasswordHash calls GetSettingAsHex with a default of 0 and masks the result with 0xFFFF. Everything is correct, but each damaged attribute pays for a throw and a catch, and a file that repeats such elements pays that price over and over. The reader is moving its setting getters to try-parse forms (TryHex, TryStrToInt, TCellAddress::TryCreate, TXlsCellRange::TryCreate), and this file should follow.

For ranges I want one helper, GridRange. It calls TXlsCellRange::TryCreate on the text and returns Null on failure. Otherwise it applies Dec() and returns the range only if InGrid accepts it. RangeAttribute then becomes GridRange(reader.GetAttribute(name)). RangesAttribute pushes a piece when the result is not null, which keeps the old meaning, because InGrid rejects Null. The missing-attribute case needs care. GetAttributeAsRange returned Null for empty text, so TryCreate has to refuse empty text too. The new range test lists "" and "   " as false, so that holds. For cells, reader.GetSettingAsAddress already returns Empty() on failure, so CellAttribute just calls it. The existing IsNull check and the grid check stay as they are.

I could have kept SettingOrDefault and only made the thrown path cheaper, but the cost is the exception itself, so the parse must not raise at all. I also considered routing RangeAttribute through some reader-level range setting. That would duplicate the grid logic already in this file, so a local helper shared by the single and series cases is simpler.

For the password hash I split the parsing into ReadPasswordHash, which returns std::optional<uint16_t>. It asks GetSettingAsHex for 8 digits with -1 as the default. Eight hex digits can never produce a negative value when is64 is false, so -1 reliably means missing or damaged. Anything above 0xFFFF is refused instead of masked. PasswordHash keeps its signature and returns value_or(0). A hash like 1FFFF that used to read as FFFF now reads as 0. I accept that, because a value outside 16 bits is damaged. Callers that need to tell "no hash" apart from zero can use the optional directly.

The reader and range tests already pin down that each try-parse agrees with Create and refuses the same texts. Here a test should check several things. A damaged range, cell, or series piece reads as null or leaves the cell untouched, without raising. Sound values read 0-based as before. Out-of-grid ranges are dropped. A hash reads for 0, FFFF, an empty or missing attribute, non-hex text, and 10000, where the last three give nullopt and 0 through PasswordHash.